The fanout benchmark can now be run with TLS on, but its output does not say so. Rows in the results table, the stderr summary line and the names of perf recordings still carry only the plain server kind, such as "tovrel" or "nats". A TLS run and a plaintext run of the same server, connection count, size and rate therefore look identical and can overwrite or be confused with each other. Every place fanout names the server should show when TLS was in use, so the two kinds of runs stay apart in the data and in the recordings.

RunOne names the server in three places, and all three call KindName(o.kind) directly. It builds the label that becomes the perf output path (perf-<kind>-<n>-<size>-<rate> under o.perfDir). It prints the second column of the tab-separated "fanout" row in o.out. It fills the %s of the human-readable stderr summary. KindName returns only the bare kind string, so a run with TLS enabled produces the same label as a plaintext run. Perf files from the two modes would share a name, and rows in the results table could not be told apart.

The server code now has ServerLabel(kind), which appends "-tls" to KindName when BenchTls() reports a certificate is set. I'll use it at all three sites, not rebuild the suffix here. Other benchmarks probably need the same naming and should all agree on one spelling. I also won't add a separate TLS column to the row format. That would change the column count that downstream parsing probably depends on. Keeping the suffix inside the server field leaves the row shape intact, and a tls run sorts next to its plaintext sibling.

ServerLabel returns a std::string, not a const char*, so the printf-style calls need .c_str(). The temporary lives until the end of the full expression, which covers the call. The label concatenation already starts from a std::string and needs no other change. The rest of the row is untouched apart from reflowing the argument list. Other benchmark modes that still call KindName for their output probably want the same switch, and I should check them.

A test should pin down two cases with the same n, size and rate. With no TLS set, the second field of the fanout row, the stderr line and the perf file prefix should still read the plain kind, exactly as before. With TLS set, all three should read "<kind>-tls". It would also be worth confirming that a kind lacking TLS support fails at server start rather than producing a mislabeled row.